When a report file is overwritten on disk after it has been opened, the document still claims that file as its source. Prints, PDFs and copies made from that file would then differ from what the page shows. The document should stop naming a file that no longer matches what it read.

Right now `gib_datei` returns `datei` whenever `revision()` still equals `gebaut`. That catches text put into the document afterwards, but not the file itself changing. If someone rewrites the report on disk, callers that use the file path get new content while the page still shows the old document. I'll record the file's size and last-modified time in `lade` as members `groesse` and `geaendert`. `gib_datei` then returns the path only if the revision is unchanged and both values still match. Otherwise it returns empty, so callers fall back to the document itself. The header comment needs to say this. I could hash the contents instead, but that means rereading the whole file on each call. Size plus timestamp is cheap and probably enough.

The snapshot has to be taken before the read starts. That way a write that happens during the read is also counted as a change, and the file is refused rather than trusted. If the file has been deleted, `QFileInfo` probably reports size 0 and an invalid time, so the check fails and the path is dropped. A document built from HTML has an empty `datei` and already returns empty. I should still confirm that the `-1` starting value of `groesse` can never match such a document by accident. A test should load a file, rewrite it with different content, and expect an empty path back. Loading and not touching the file should still return the path.